The frame benchmarks cover only the loading screen, a full board and the pause menu. The new statistics page has no frame benchmark, so nobody notices if opening it gets too slow. The case that matters is a player with a long history: on opening, every difficulty's figures are worked out again from the whole history, and that page's frame is drawn too. I want a benchmark that opens the statistics page over a history of 100,000 games. It should report the same per-frame figures as the others and show the one-frame goal of 16.7 ms next to the measured time.

Each benchmark hands Run a setup function that puts the app into a given state before update and render are timed. The setup functions so far are KeepLoading, KeepFullBoard and KeepPauseMenu, and their costs come from drawing. The statistics page is different. When it opens, zorbel::ComputeStatistics goes over the whole of m_History, so its cost grows with the number of games kept. A benchmark that opens the page over an empty history would say nothing about a long-time player.

I'll add a setup function that starts from KeepFullBoard so the board underneath is realistic. It leaves game over cleared so no end-of-game screen mixes in. It fills m_History.games with 100,000 FinishedGame entries. Filling that many each iteration would dominate the timing, so I rebuild the history only when its size isn't exactly 100,000. The statistics, though, are recomputed on every pass with a fixed date, and m_StatsOpen is set to 1. That way what is measured is what the player pays when opening the page: the recompute plus the frame that shows it.

The synthetic games should look like real data. Dates advance five games per day from FromDayNumber(20000), and the difficulty cycles 1 to 3. Daily games sit only at difficulty 2, matching the menu test where the daily is played at medium. One game in four is lost. A won game's rows stay within RowsOfDifficulty and its score shrinks as rows grow, and a lost game scores 0 at the full row count. The point is to exercise streaks, distributions and the daily figures rather than one degenerate path. I still need to check that ComputeStatistics takes this Date argument.

The goal goes into state.counters as goal_ms = 16.7, after Run, so it appears beside the other counters without affecting timing. The registration uses microseconds like the rest. The header comment should mention this frame's extra work.